When line-break removal (ZU) and double-space removal (DL) are both on, the whitespace passes still run one after another over the whole page: tab removal, DZU, ZU, DL, then the tag-space passes. Each reads and rewrites the full text, and no one looks at the text in between unless step mode asks about each pass. On large pages this repeated work is wasted. In that setting, all of these should run as one sweep over the text, giving byte for byte the same result as running the passes in turn, for every combination of the tab and tag options.

Today each whitespace pass is its own function over the whole text. Examples are `doppelteLeerzeichenEntfernen`, `leerzeichenZwischenTagsEntfernen`, and `leerzeichenInTagsEntfernen`, which handles " >" and then "< ". `textPasses` applies them in fixed order. In `schritt` mode every pass is asked about separately, so none can be merged there. Outside step mode the intermediate texts are never seen, so I only need the final text to match.

My starting point is what the passes leave behind together. After TAB (when on), ZU and DL, every maximal run of spaces, tabs and CR LF pairs becomes exactly one space. That space sits between two bytes that the passes never remove. Pairs are matched left to right, as ZU does. With tabs on, a CR, some tabs and then an LF still count as a pair, because the tabs are gone first. LZT and LIT then decide whether that single space survives by looking only at its two neighbours. LZT drops it between '>' and '<'. LIT drops it before '>' or after '<'. DZU changes nothing, because any pair it drops would have collapsed into the same run anyway.

So I can write one in-place pass with a read index and a write index. The left neighbour is the last byte written, and the right neighbour is the byte where the run ends. A lone CR or a lone LF is copied as an ordinary byte. I want this in place rather than as a chain of the existing passes through the new second buffer in `textPasses`, because the whole point is to read the page once. Most pages are single spaces between words, so I add a block path using the `gleich`/`nachRechts` masks. If a block has no CR or tab, and no space that touches another space or the block's first or last position, every space in it can be decided inside the block. Then the block moves whole, or byte by byte where a space goes. Otherwise I copy up to the first interesting byte with `vorziehen`. Runs of indentation are skipped a block at a time.

Edge cases need care. A run at the very start or end has no neighbour (I use -1), so only LIT can drop it, through a '>' or '<' on the other side. A CR followed by tabs and then something other than LF is not a pair: the CR stays and the tabs go. In "\r\r\n" the first CR is lone and the second starts a pair. Spaces at block edges must fall to the byte-wise path, since their neighbours lie outside the block.

The header needs the declaration, with a note on when it is valid. `textPasses` probably has to call it when ZU and DL are on and `schritt` is off; that still needs a look. The test should build long random texts from fragments dense in runs, lone CRs and LFs, "\r\t\n", and spaces beside '<' and '>'. It should compare the sweep against the literal passes in turn for all sixteen combinations of tabs, LZT, LIT and DZU.